Every automation server library writes its own static class factory by hand, and the copies have drifted apart. The main server's factory checks null out-pointers and that the calling thread has the runtime, but the tiny and test servers skip those checks. We want one shared factory behaviour so every server refuses, fails and creates objects the same way.

Today each server defines a local Factory deriving from IClassFactory, and each one repeats QueryInterface, the static AddRef/Release pair returning 2 and 1, and a no-op LockServer. Only the main server's copy rejects a null out-pointer, clears *out, returns CO_E_NOTINITIALIZED when isApartmentInitialized() is false, and maps a failed allocation to E_OUTOFMEMORY. The Pinger server and the test server only refuse aggregation. That lets the copies disagree. I move the shared parts into a StaticClassFactory base in the automation server code, so each server supplies only a make() hook that hands back a new IDispatch or a failure status. The refusal rules are then written in one place. I considered a template over the object type, but the test factory has to log "create" and return a configurable status, so a virtual hook that may fail fits better.

CreateInstance clears *out right after the null out-pointer check, before the other early returns. It passes a failing make() status through unchanged and treats a null result as E_OUTOFMEMORY, which covers the nothrow allocation in Session. The isApartmentInitialized check requires the runtime header. The entry points call get() instead of QueryInterface. Tests should check that the test server's configured createStatus reaches the caller, that "create" is logged, and that null out-pointers and aggregation are refused in every server.